Sweep result figures over a narrow range far from zero show the same label on neighbouring grid lines. For example, a film thickness from 0.2000 to 0.2225 µm in steps of 0.0025 shows repeated numbers, because the step's number format has too few decimals. The result is that readers cannot tell which line carries which value. Exported sweep figures should label every grid line distinctly with its true value. The graph window's labels should keep their current format.

In this painting code, paintLineFigure and leftMargin get the x, y and second-axis labels from gridMarksX and gridMarksY, given only the axis scale and divisor. The format comes from the grid step: fixed decimals or a one-decimal mantissa with exponent. When the step is much smaller than the values, neighbouring labels round to the same text. The grid marks code is going to gain an opt-in flag that adds decimals until neighbouring texts differ. LineFigure is going to get a distinctLabels field, and sweepFigure will set it. The graph window does not set it, so it keeps its format.

What falls to this file is threading f.distinctLabels through every call. That means the left-margin measurement, so the margin widens to fit the longer labels. It also means the x and y labels in paintLineFigure and the second y axis, so all axes of one figure behave the same. If leftMargin were missed, the wider y labels would overrun the margin. A test should check three things. With the flag on, neighbouring labels differ and each parses back to its line's value. The mark count matches the flag-off case. A range whose labels already differ keeps the designed texts.